A spreadsheet export should land in exactly the file the user chose, even when the folder or file name holds characters that a plain text round trip would change. Otherwise the list goes under another name and the earlier file is neither replaced nor reported.

The workbook object's save takes the name it receives through the automation call and turns it into a path with files::PathOf, then writes through a KeptFile that finishes with CompleteOrDiscard. The export side now holds a std::filesystem::path and hands SaveAs the text from spreadsheet::FileNameText(file). That text is probably not guaranteed to read back through files::PathOf into the same path, so a name that does not convert cleanly could be saved somewhere else. I will read it back with the matching inverse, PathOfFileNameText, from the same FileNameText header, so both ends share one encoding rather than each guessing.

Nothing else in the save changes. The kept file still means a failed write leaves no half workbook and keeps an earlier one. A test should save through the automation path using a name with awkward characters and check that the bytes end up at exactly that path. It should also check that an existing file is still there, untouched, after a failed write.